The crash-test helper program still drives builds through the old gauge-and-resource-list interface. The archive builder now reports data-pass progress as a plain callback of files done and total, and takes its file names from the build request itself. The helper needs to follow so it keeps compiling. It must still die at exactly the chosen file position so the rotation and interrupted-build tests keep working.

Today the "build" mode fills a TStringResourceList from platform::ListPlainFiles, wraps a DyingGauge around the position in argv[2], and passes both to BuildArchive. DyingGauge overrides SetProgress and calls std::_Exit(kDied) when the value matches. The builder no longer calls gauge methods. WriteBif now calls progress(i, files.size()) before it opens each file. So the gauge subclass, the Progress.h include and the separate list all have to go. Instead I build a TBuildRequest, put the listing into request.Files, and set request.Progress to a lambda. The lambda captures the target position and exits when done equals it, then calls the one-argument BuildArchive.

The callback counts in std::uint64_t, so I parse argv[2] with strtoull rather than atoi and add <cstdint>. Then the comparison happens between unsigned values of the same width. The death point keeps the same meaning: the callback fires just before file i is opened in the data pass, as SetProgress(i) did. I add a short comment to say so. A test should confirm the helper still exits with kDied at the given index, and that the archive rotation leaves the previous files intact.